When the command-line pass program runs with no news server configured, which is what happens on a first run, it prints only "No news server specified -- run 'Setup'" and the settings file path, then exits with status 1. That is the same status as a pass that ran and failed, and it doesn't tell a command-line user what to put where. The program should explain how to set a server: which setting goes in the settings file, an example download folder, and where the groups list lives. It should also exit with the bad-usage status so scripts can tell a missing setup apart from a failed pass.

Right now main reads kNNTPHost from kProductSection through ng::Profile(). If the value is empty, it prints one line plus the settings path and returns 1. The usage text says 1 means the pass ended without "Operation complete", so a missing setup currently looks like a failed pass. A headless user who never opened the desktop Setup gets no hint of what to write into the ini. I'll keep the first line exactly as it is, since the test checks that stderr starts with it. After that I'll print the settings path from Profile().Path(), example lines for NNTPHost and DownloadDirectory under [Newsgleaner], and the groups file location under ng::DataHomePath() with its "Groups." plus server-name form, and point to the man page.

For the exit code, I'll reuse 2 and give it a name, kExitUsage, next to kExitSignalled. The unknown-argument path will use the same constant, and the usage text will say 2 also covers "no news server set". A separate new code is an option, but 2 already means "you need to fix how this is invoked or configured", so it fits. For the download-folder example I want the user's real home folder, so a small helper reads HOME. If HOME is unset or empty it falls back to "~", which still reads sensibly in an example. That needs <cstdlib> for getenv.

The existing test needs renaming and updating. It should expect status 2, the unchanged first line, the config dir's newsgleaner.ini path, "NNTPHost=", and the work dir followed by "/Groups.". It should also check that the fake server accepted no connection, because this path has to return before any network work starts.